The Status column in the serve dialog's phone table can cut a refused phone's status short. The refusal's reason names the MAC the certificate carries, so a truncated cell can hide it. The column should widen to show the longest refusal status whole, as the File column already does.

Today ServePhonesModel tracks only the longest File text. In update() it keeps the text and its byte size as rows arrive, and the dialog widens the File column to fit after each refresh and after showing the log of last time. The Status column gets no such care. A refusal status reads like "asked, refused (certificate names …, asked for …)", so it easily runs past the column and hides the MAC the certificate names.

I'll do the same for statuses. Beside the file fields I add a longest status and a byte count of the longest refusal. It only grows, like the file one, so the column never shrinks back between refreshes. I measure the refusal string, not the whole status text, and only for phones in the Refused state; other states probably have short fixed texts. The widening helper takes a column, so both columns share it, and both call sites change. A test should check that the Status column is at least as wide as a refused row's text.